The simulated device holds its entire flash as one string of 0xFF-filled bytes for as long as it runs. Each device therefore costs memory equal to its full flash size. This is true even when almost nothing has been written, and even right after an erase. Running many devices with realistic flash sizes in one simulator process becomes expensive for no reason. Loading a flash image from disk also pulls the whole file into one buffer first. I want a device's memory use to follow what has actually been written, and an erase to give that memory back. Reads, erase and image load/save must behave exactly as before.

Today `Device` owns a `std::string flash_`. The constructor does `flash_.assign(options_.flash_size, '\xff')` after validating that the size is a positive multiple of `kPage`. `flash()` hands out a `const std::string&`, and `loadFlash` takes a whole `std::string` and throws `std::invalid_argument` on a size mismatch. On the file side, `readFlashFile` stats the path, then reads everything through an `istreambuf_iterator` into a string that it returns in an optional. So a device costs its full flash size in memory from construction onward, and loading costs roughly that again for the temporary. Erase only refills the 0xFF bytes and frees nothing.

The fix I want is a store type of its own, `FlashStore`, that reads as all 0xFF wherever nothing was written. Its interface is `size()`, `read(offset, length)` and `write(offset, bytes)`. After an erase it holds only what is written afterwards. I could instead keep the string and shrink it on erase, or make it lazily allocated. Either way the first program would reallocate the full size again. A store that only keeps what was written makes the cost proportional to use, and it puts the "unwritten reads as 0xFF" rule in one place.

`Device` changes accordingly. `flash_` becomes a `FlashStore` built in the initializer list from `options_.flash_size`, placed after `faults_` to match member order. `flash()` returns `const FlashStore&`, and `loadFlash` takes a `FlashStore` by value while keeping its size check and message. I'll update the header comment on `FPGA_ERASE` to say the memory is given back. The size validation in the constructor body now runs after `flash_` is built. I need to check what `FlashStore` does with a zero or odd size, so that the `invalid_argument` from the device is still what callers see.

`readFlashFile` becomes `bool readFlashFile(path, FlashStore&)`. It opens with `O_RDONLY | O_CLOEXEC`, returns false on `ENOENT`, and `fstat`s the open descriptor rather than stat-then-open, so the type and size checks apply to the file actually read. It reads in 64 KiB pieces and writes each into the store. It retries `EINTR` and treats a short file as "ended early". `writeFlashFile` takes `const FlashStore&`. The unit's `load()` builds a store of the device's flash size, fills it, and moves it into the device only on success. The `<iterator>` include goes away and `<algorithm>` comes in for `std::min`.

In the device tests, whole-flash comparisons go through a small helper that reads the full range, `flashOf`. `substr(o, n)` calls become `read(o, n)`. The construction test builds a 31-byte `FlashStore` to provoke the throw. It then writes 32 bytes of 'x' into a 32-byte store, loads it, and reads it back. The `using` for `FlashStore` is needed.

The tests should pin down that unwritten regions read as 0xFF: the trailing bytes after three programmed pages, and the full flash after `FPGA_ERASE`. They should also pin down that a corrupted read-back leaves the stored page intact, and that a size mismatch on load still throws. Direct tests of `FlashStore` itself probably belong in their own test file. Those would cover writes across internal boundaries, reads spanning written and unwritten areas, and release on erase.